The batch benchmark does not tell a user with many files what they will actually see. It times 40 workbooks made only of short texts, and it reports total seconds and milliseconds per file for one and two jobs. It says nothing about how long an office takes to start, how many files go through in a second, or where the processor time goes. I want a larger, more lifelike run: more files, numbers and a row of sums in each sheet. The report should give throughput, the office's start time, and the processor time of the offices against the command's own, optionally over repeated runs. That shows whether the office or our code is the bottleneck.

Today the benchmark builds 40 workbooks, each with 3 sheets of cells like "t123". It loads and stores each of them once through an already running office, then runs the batch command with --jobs 1 and --jobs 2. It prints wall time, milliseconds per file, the speedup, and a ratio against the plain load and store. That is one sample of wall time for each setting. It cannot say whether two jobs are slow because the offices are busy or because our own processes are. It also hides the fixed cost of starting an office, which every worker pays. The workbooks are unlike real ones too: they have no numbers and no formulas, so any work the office does to recalculate on load or store is never exercised.

For the workload, I make every fourth column a number and put a row of totals under each sheet, with one =SUM over each numeric column down to the last data row. Columns moves out of workbook() so that it can be used for the column letters. The fixture has to store these as formulas rather than as literal text. I pass extra arguments to writeTexts for that, but what writeTexts does with them still needs a look. The default rises to 200 files, so I pad the names to four digits. Sorted order then stays numeric for larger counts as well.

For the start time, I time the first serviceManager() call on a fresh OfficeConnection. That call probably starts on a new profile. Then I time three restart() calls and report their median, using the same restart the worker now calls after losing an office. This happens in its own scope, before the connection that builds the fixtures, so that office is gone before the real work begins.

For processor time, getrusage with RUSAGE_CHILDREN, taken before and after each run, gives the total for the batch command and the descendants it waited for. It cannot separate the offices out. So a small sampler thread scans /proc every 20 ms. It looks for soffice.bin processes whose ancestry leads to the batch pid within a few hops, and keeps their latest utime plus stime in ticks. It indexes the stat fields after the closing parenthesis so that odd process names do not shift them. Sampling misses an office's last few milliseconds before it exits, so the office figure is a slight undercount and the remainder a slight overcount. I say so in a comment rather than hide it. A pid reused during a run could be miscounted, but over a sampling interval that risk is small. All of this is Linux-only, which is acceptable for a benchmark. Stopping and joining the thread in total(), and again from the destructor, keeps the thread from outliving the sampler, though the early exit through std::exit runs no destructor.

An optional third argument repeats the one-job and two-job pair. Each pair yields one speedup, and the program prints their median, because a single sample is noisy. The load-and-store comparison moves into the --jobs 1 line of each run. I keep the speedup as the ratio of wall times, as before.

There is no unit test for this. To check it, I run it once with defaults and once with several runs. I check that the office share is positive and below the total processor time, that files a second matches the file count divided by the wall time, and that the result files still come out. I also check that the sums survive as formulas in the stored files.